The start-up test checks the Clear button's name through the widget's own accessible-name property, which may not be the name a screen reader actually announces. The test should check the name that assistive technology reports for the button, "Изчисти", so that it covers what users actually hear.

Right now CaptionsAndListItemsAfterStartUp compares Command(1)->accessibleName() with "Изчисти". That property holds only what was set on the widget explicitly. The name a screen reader reads comes from the accessibility layer. For a button, that layer probably falls back to the visible caption when no explicit name is set, and it may transform the caption. Checking the property therefore fixes an implementation detail and can disagree with what users hear.

So I'll query the button through QAccessible::queryAccessibleInterface and read text(QAccessible::Name). That needs a QAccessible include. I'll add a short comment saying this is the name a screen reader hears. The expected string stays "Изчисти", and the test should still pass whether the name comes from an explicit setting or from the caption. The interface pointer should be non-null for a QPushButton-like widget. Adding an ASSERT_NE guard would be safer than dereferencing it blindly, but I'll keep the check as a single comparison. The WindowFont parameter that other tests now pass to the drawing functions is a separate adjustment and has no bearing on this check.